On Windows the simulator's final state record often fails to save. When an earlier run left the output file in place, or someone has it open for a moment (an editor, a virus scanner, a test reading it), writing the new record fails with "cannot write …". The record should replace the old file on Windows as it does elsewhere. A reader that lets go soon should only delay the write, not make it fail.

Today FinalStateRecord::writeTo writes everything to a ".part" file beside the target, closes it, and moves it into place with std::rename. On Windows the C library's rename refuses when the target already exists, so every run after the first fails. I will use std::filesystem::rename instead, which replaces an existing file on Windows too. Windows still refuses while another process has the target open, and reports that as permission denied. So I retry only on std::errc::permission_denied, up to kReplaceAttempts (50) times with a 20 ms pause, about a second in total. Any other failure, such as a missing directory, should still fail at once. The error text then comes from the std::error_code's message instead of strerror(errno). When the write itself failed, I build the error code from errno, or EIO if errno is zero, so the message format and the cleanup of the part file stay the same.

The existing test should first create an old final.txt so that replacement is exercised. Its expected text must use the system's line ends, because the file is opened in text mode. A new test should hold the file open in an ifstream that another thread closes after 200 ms and check that the write still succeeds. The server restart test probably needs a look too: the final read should happen only after the server's last write.